Rename CommandRunner's public Run and its private Positions and Orders helpers to the lower-case forms run, positions and orders. Neighbouring classes are moving some method names to lower case in the same step, and the runner should follow so call sites read consistently.

CommandRunner declares Run(const Command&, std::string& said, int32_t replaces = 0), which returns the number of the order it sent. It returns 0 when nothing was sent, with said giving the reason or a query's result. It also has two const helpers, Positions() and Orders(), that return strings. In the same pass, the Words parser is getting next, number and integer, and the Gateway is getting symbols, accounts, positions, orders and others. So I am renaming these three to run, positions and orders. The signatures, the default argument and the comments stay exactly as they are. Answered, Account, SymbolId and Guard keep their current names, matching how the other classes rename only some members.

This is a header declaration, so every definition and call site has to follow. That means the out-of-line definitions in the source file and every caller of Run, probably a console or script driver and some tests, which still need a look. The default replaces argument means callers pass either two or three arguments, and both forms need updating. A test only needs to confirm that things build and that run still returns order numbers and fills said as before.